When the text box answers an input method's query for the text around the caret, the excerpt can begin or end in the middle of a surrogate pair, such as an emoji or other astral character. The input method then receives a broken half-character. The excerpt should always contain whole characters.

In inputMethodQuery, the window runs from Caret() minus kSurrounding to Caret() plus kSurrounding, clamped to 0 and Size(). It counts UTF-16 code units, so either edge can fall between the high and low halves of a pair. The fix is to widen the window. If the unit at from is a low surrogate, its high half sits just before it, so I step from back by one. The end appears to be exclusive, so a low surrogate at to means the pair is cut, and I step to forward by one. The guards from > 0 and to < Size() keep at() within range. I widen rather than shrink so the input method still gets at least kSurrounding units of context.

I still need to confirm that Size() counts the same UTF-16 units as Text(). I also need to confirm that whatever the cases below report as the cursor position inside the excerpt is measured from the adjusted from. A test should put astral characters around the caret so that both edges land mid-pair. It should then check that ImSurroundingText contains no lone surrogate and that the reported cursor still points at the caret.